Tidy the engine test suites. Several graphics test files include headers they no longer use, and the stream window tests carry a heavyweight end-to-end decode-and-seek case that is probably slower and broader than a unit test should be. The suites should compile only against what they use and stay quick to run, while keeping the focused stream window checks.

The PCStreamWindow test DecodesLikeMemoryIncludingSeeks builds an Ogg file larger than twice kWindowSize, writes it to a temp dir, and opens it through the window with ov_open_callbacks and PCStreamCallbacks. It then fully decodes the same data in memory with DecodeOgg. For frames 1000, 250000, 5000, 300000 and 0 it seeks with ov_pcm_seek, decodes 2000 samples and compares them to the in-memory decode at frame times two. That makes it an integration test of libvorbis seeking on top of the window: it needs a large generated file, a full reference decode and repeated decodes, and it is probably the costliest case in the file. The neighbouring tests already check the window's own behaviour directly, such as out-of-range seeks failing and a small file filling one half. I drop this case rather than shrinking its seek frames, because what it adds is mostly Vorbis behaviour rather than window logic.

Once it is gone, I need to check whether LargeOgg, DecodeOgg and DecodeAll still have callers. If they don't, I remove them too so no unused helpers are left behind. The StreamTest fixture stays as it is. In the graphics tests I drop includes that nothing references any more: PCTimerManager, PCTexture, AGModelAnimation, AGSkinAnimation and AGVertexBufferDynamic. Each file should still build with only the headers it keeps, which a full build will confirm.